The test sources, and a few library sources with them, no longer match the project's formatting style. Many `QTest::newRow` data rows and `QCOMPARE` calls run past the line-length limit, trailing comments sit out of alignment, and adjacent string literals share a line in ways the formatter would reflow. Running the formatter over the tree therefore produces noise in unrelated edits, and any format check fails. I want these files brought into line with the configured style without changing any test data, expectations or behaviour. Future diffs should then show only real changes.

The encoding tests cover CP932 mapping, refusal of unmappable characters, invalid bytes, string entries, variant entries, the reader stopping at the end, the password form and date texts. Functionally they are fine. The problem is layout. Many data rows put the row name, the input and the expected value on one long line, past the configured column limit. The three trailing comments in `cp932InvalidBytes` are not aligned with each other. Several `QByteArray` constructions join two adjacent string literals on one line. The other touched sources have the same kinds of problems: long `QCOMPARE` lines, one-line `case` labels with their `return`, and wrapped expressions that do not break where the formatter wants them.

I could hand-edit only the worst lines. But a partial hand reflow would still disagree with the formatter in small ways, and the next run would move them again. It is better to accept the formatter's output wholesale for these files. That way the tree reaches a fixed point, and later runs touch nothing.

The delicate spots are the byte literals that mix hex escapes with text, such as `"\x05\x00" "a.sld"`, `"\x08\x00\x10\x00" "03/01/02 0:00:00"`, `"\x08\x00\x05\x00" "ab"` and `"\xFF\xFF" "abc"`. These are kept as separate literals on purpose. If they were merged, `\x00a` would be read as a longer hex escape and the bytes would change silently. The formatter puts each literal on its own line and leaves them separate, so the meaning is kept. I must not merge them by hand while tidying. The explicit lengths (7, 20, 6, 5) also have to stay. Most of the data holds embedded NULs, and without the length the `QByteArray` would stop at the first zero. The lengths now land on their own line, which looks odd but is correct.

Row names stay exactly as they are, for example "wave dash as fullwidth tilde", "yen sign has only a best fit" and the "two-digit" date rows. QTest selects data rows by these names, so a reflow must never split or edit the strings themselves, only move where the `<<` chains break. The same applies to the Japanese strings in the menu, toolbar and status-panel expectations in the other test files. Only the wrapping changes; the list contents and their order stay the same.

Beyond these tests, the same pass reaches the grid-layout code: the wrapped `newRowFits` condition in `placeNextCell` and the concatenation in `loadingText`. These are pure whitespace moves, and their behaviour must stay exactly the same. The `switch` in the selection-sort reference inside the grid-geometry test gets each `return` on its own line. The logic and the fallback `return false` do not change.

No new test is needed. What must hold is that every existing test still passes with the same row names and data, and that running the formatter again over these files yields no further changes. If either fails, a literal was altered rather than just moved, and I will check the hex-escape byte arrays first.